Cleanup of staged archive copies, whether after install or after a refusal, should remove folder trees the same way as the other tree-removal helper in the install code. Today the two behave differently. The staging-side one discards errors and gives no way to tell whether the folder is really gone.

Here, RemoveFolderTree calls std::filesystem::remove_all and throws away the error_code. The other RemoveFolderTree returns a bool. It treats a missing path (lstat failing with ENOENT) as success, then calls remove_all, and reports success only if symlink_status shows nothing left. The two sit beside staging code that now writes the staged copy by exact names relative to its folder, through host-level calls rather than the engine's path look-ups. So removal should follow one host-level rule too. I'll make both helpers thin wrappers over a shared Platform::RemoveTree from platform/FolderWalk.h, instead of copying the lstat-and-verify logic into this file.

This wrapper stays void, so its callers still ignore the outcome. The bool wrapper passes the result through. RemoveTree probably has to keep the old contract: a missing path counts as success, a symlink is removed itself rather than followed, and success means nothing remains at the path. Tests should cover an absent folder, a nested tree, and a symlink inside the tree whose target must survive.